The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand and inconsistently, and stray doubled blank lines sit inside anonymous namespaces. As a result, running the formatter on any test file produces unrelated noise, and real changes get buried in whitespace churn during review. I want the conversion test and the neighbouring test files brought into line with the formatter's output, with no change to what any test does or checks, so that later edits produce clean, focused diffs.

The conversion test file has an empty-line problem and a line-length problem. Inside the anonymous namespace there are doubled blank lines, one before `writeImage` and one after `pageSizes`. Several statements are too long or wrapped by hand in ways the formatter would not choose. The `QRegularExpression` pattern in `pageSizes` sits on one long line. The `names` list in the first conversion test opens a brace and hangs its elements underneath. The `QCOMPARE` on `folderEntries` with its ternary runs long. The `AddFiles` call has its continuation aligned to nothing in particular. Both `QMetaObject::invokeMethod` calls pack a lambda between other arguments on shared lines.

The cause is probably that these tests were written or edited without running the formatter. Nothing here is broken at run time. The cost is review noise: the next person who formats the file on save gets a diff full of whitespace.

I will run the project's formatter over the whole test tree rather than fix lines by hand. I will also accept its output even where it looks less natural than the hand layout. Hand-tuning defeats the purpose, because the next format run would undo it. That means taking some choices I might not make myself. The `invokeMethod` call with a multi-statement lambda now gets one argument per line, with the lambda body indented under it. The single-expression `window.close()` case instead goes onto one line after the open parenthesis. The `names` initializer aligns under the opening brace. In the other test files, the formatter breaks `QTest::newRow` streams so that string operands land on their own lines. It also column-aligns the `dropped` list elements. Those look odd but are consistent.

The main risk is that formatting touches anything semantic. I need to check that every string literal comes through byte-for-byte. That includes the regex pattern with its `\\d` escapes and the dialog texts containing `\r\n`. It also covers the adjacent-literal concatenations in the version and website messages, which must stay split at exactly the same points. Lambda captures (`[&window]`) and the `Qt::QueuedConnection` argument must stay attached to the same calls, in the same order. The double `mouseClick` inside the first lambda matters: the comment explains that "No" is answered first and then "Yes". So that pair must stay intact and in order. Removing blank lines inside an otherwise empty anonymous namespace, as in the preview test, is harmless.

Other files change alongside this one for the same reason: the image-list command tests, the main-window tests and the preview tests. Formatting all of them together keeps the style uniform. It also avoids leaving half the tree in the old layout, which would trigger the same churn later. I won't touch any test logic, data rows or expected values in the process.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same results. It also matters that a second run of the formatter over these files yields no further changes. That confirms the output is stable and later diffs stay clean.